Exporting the range shown in the archive view does not always write the frames the panel counts. When a zoomed range starts between two seconds, the file gains a frame from the second before, and the period text under the plot can start a second early and end a second late. The export also reads the archive from disk again, so a file that changed or vanished since it was opened gives a different or failed export. The export, the frame count and the period text should all agree on one set of frames, taken from the archive the view has open.

Today `ExportWindow` takes the floor of `shown_.begin` and the floor of `shown_.end` plus one. `ShownText` builds its own text from the floor of the begin and the ceiling of the end. A frame's time is a whole second, and `FramesIn`, which the panel's count relies on, probably counts the seconds from the ceiling of the begin to the floor of the end. So for a range like t−5.5 to t+3.25 the panel counts frames t−5 through t+3. The export window starts at t−6, one frame too many, and the text shows t−6 to t+4. Ranges that fall exactly on whole seconds happen to agree, which is probably why this went unnoticed.

The fix is to give `ExportWindow` the ceiling of the begin, and to derive `ShownText` from that same window, showing `from` to `to − 1`. That gives one definition instead of three. I also want a way to ask whether the shown range holds any frame at all, so the export can be offered only when it would write something. That check should be `Plottable()` together with a non-zero `FramesIn(timeline_, shown_).Size()`.

For the second problem, `ExportShownRange` passes only `path_`, and the converter loads the file again. I'll keep the bytes the view read in a member, `bytes_`, filled from `image.LoadedBytes()` in `Read` when there is no problem and left empty otherwise. `Open` must clear it on a load failure, just as it resets the timeline. The converter's `ExportRange` then takes those bytes along with the path, which is still needed for messages. The converter now reports a window with no frames through a new pure virtual `ReportEmptyRange` on `ConversionView`. So the warning collector in this file must override it and push `EmptyRangeText` into the warnings, or the class won't compile.

A test should loop over ranges whose ends fall between seconds, near both sides of a second, and on whole seconds. For each one it should check that the panel's "Кадров: " count equals the CSV row count, and that the first and last rows' timestamps match the panel's period. It should also pin `ShownText` to the expected strings, for example 14.03.2024 23:59:55 – 15.03.2024 00:00:03 for all the inner cases.